When a table is reshaped in place, formulas that read its cells by plain cell reference keep their old results. This happens when a column is taken in at its left or when its totals row is shown or hidden. Those formulas may now read different cells, so they should be read again and lose stale results, just as readers of the table's name do.

Today `tabledef_t::reshaped__` calls `follow_new_table_name(display_name())`. That rereads texts that spell the table's name and, through the `table_around` speller, bare "[Column]" formulas inside the new range. A formula that merely reads a cell the table covered before, or covers now, is never revisited. Inserting a column at the left or toggling the totals row changes what structured parts like data rows or totals resolve to, so those readers can go stale. I'll pass the range from before the reshape as an optional pointer. Callers that don't reshape keep the default of null and behave as before.

With `before`, and only when the table is found and the sheet is `registered_`, I take the ordered bounding box of the old and new ranges and collect its readers from the cell tracker. The tracker walk already exists in `change_row_visibility`, so I lift it into a shared `readers_of__` helper and let that caller filter by `may_skip_hidden_rows`. The table_around cells then append to the same list. The box covers both growth and shrinkage. Tests should cover left-column insertion and showing and hiding totals, each with an outside reader that must recompute.